The PNG benchmark compares our codec only with libpng, on two 4096×4096 photo-like images and the PngSuite set. It does not measure what we need to know. libpng's adaptive filtering chooses Average for nearly every row of the photo, so the Paeth and mixed-filter decode paths go unmeasured. Small images, where per-image overhead dominates, are not covered. libspng is absent, and the reference path cannot be compared with the fast one. Encoders report only time, not output size. The benchmark should cover these cases so that speed and compression can be judged fairly.

Today the benchmark builds one photo-like image per channel count with a fixed side of 4096, has libpng write it at level 6 with its default adaptive filters, and times our decoder against libpng on that file and on the PngSuite files. Encoding runs at level 7 with Sub only. The comment on PhotoPixels says adaptive filtering spreads the rows over all five filters, but that is wrong. For these smooth fields libpng writes Average for every row but the first. So the decode numbers say almost nothing about Paeth or Sub unfiltering, which are the costly and most common paths in real files.

I want a small set of named cases, each holding its side, channel count, pixels and the libpng file. The photo stays in RGB and RGBA. The same RGB photo, written with PNG_FILTER_PAETH only, gives a pure Paeth decode. A new mixed picture, built from 64-row bands of smooth fields, hashed columns, ramps and hashed blocks with a diagonal term, all with noise, should make libpng use every filter. A 256×256 RGBA icon shows per-image cost; the gamma-table caching elsewhere probably matters most here. A Case struct built once in a function-local static array keeps the expensive generation out of the timed loops. The ids start at 3 so the two photo ids still equal their channel counts, and indexing subtracts kPhotoRgb.

The old registration used BENCHMARK with Arg(3) and Arg(4). That cannot name cases like paeth4096 or icon256, and it grows badly with four implementations. So I register at static-init time with RegisterBenchmark, passing the case id as an extra argument, with one helper called once per operation and implementation. The icon runs in microseconds and without a fixed iteration count, because three iterations of a tiny image would mean nothing. The large encodes keep fixed iterations: three for velto, libpng and libspng, and one for the reference path, which is slow. The decode and encode functions stop depending on a global side, and bytes processed comes from the case's pixel count.

libspng joins through two wrappers. Decoding goes into its native layout in one fresh buffer, with CRC and Adler-32 checks left on, to match the libpng wrapper. Encoding goes to its own buffer, which I must release with free. Encoding returns an empty vector on any failure, so a file_bytes of zero would reveal a broken setup instead of hiding it. All encoders run at kLevel with the default strategy and the same single filter: Paeth for the Paeth case, Sub otherwise. Only then do the timings and the new file_bytes counter compare like with like. The size matters because our fast deflater may trade ratio for speed against zlib. The "veltoref" rows wrap decoding and encoding in png_detail::ScopedCodecPath set to Reference, so the scalar zlib path sits beside the default fast one in the same run.

Besides this file, the benchmark target needs to link libspng and to reach the png internal header. I should confirm that the build change covers both.

To check the benchmark itself, I would make sure that libspng and both of our paths decode every case back to the generated pixels. I would also confirm that the mixed file really contains rows of all five filter types, and the Paeth file only Paeth. Every encoder's file_bytes should be nonzero and should decode back to the source. Without these checks, a fast number could come from a wrapper that quietly did nothing.